The platform, render and ui directories are flat, and headers of very different kinds sit side by side. Audio, D3D8, codecs, device, widgets and manager code should each live in their own subdirectory. Every include in this test file has to follow the new locations so it keeps building.

This test file reaches the BASS testing hooks, the BMP writer, the D3D8 testing hooks, the DX8 graphics device, the UI manager and the UI widget through flat paths. Examples are "platform/bass_testing.h", "render/dx8_graphics.h" and "ui/ui_manager.h". Once those headers sit under topic subdirectories, the old paths stop resolving and the file fails to compile. The new homes are audio, codecs and d3d8 under platform, device under render, and manager and widgets under ui.

The fix is only to rewrite each path to its new location. I keep the same headers and the same order, so nothing else in the file changes. I won't add forwarding headers at the old paths, because that would keep two names for each header. Other tests and sources include the same headers and need the same edits, for instance "ui/manager/ui_manager.h". A successful build, with the existing tests still passing, is enough to check it.